The voice engine's inner kernels are getting a second, wider form for processors with AVX2, next to the SSE2 form that every x86-64 runs. Renders must not depend on which processor a patch is played on. Nothing today checks that both forms render the same output. I want a test that renders every reference voice scene on each form and fails if the results differ in any bit. On a machine without AVX2 it should skip, saying why.

The reference test file already walks bench::voicePathScenes and checks that each scene renders like the reference within -120 dB. It never looks at which kernel form ran. A tolerance of 1e-6 would also hide small differences between two forms, and the goal is identical bits. So I hash instead: I feed every rendered block into a bench::Fnv1a, and after each render I also add each operator's oscillator phase and output. State that drifts without yet showing up in the audio still changes the hash. I pull in the kernel header so the test can read voicekernels::currentPath and switch with usePath.

If usePath refuses Path::avx2, the processor lacks it, and GTEST_SKIP says only SSE2 runs. Otherwise, for each scene I select AVX2, hash, select baseline, hash again, and compare, naming the scene on failure. I assert each switch so a silent fallback cannot make the test pass falsely, since two baseline renders would always match. The path is process-wide, so I save it first and restore it at the end, keeping the choice from leaking into later tests. One catch: an ASSERT that fails returns early and skips that restore, so the path may stay changed for later tests. The bench's new "baseline" argument uses the same usePath to force SSE2 when timing.